When the user starts an import from the CALLISTO downloader dialog and then closes the dialog while the files are still downloading, the import keeps running in the background. It finishes later and loads the data into the main window even though the user backed out. Closing the downloader should cancel its import right away. The main window should then go idle quickly, with nothing loaded, no success reported, no message boxes, and no partial files left in the import folder. This matters because a user who closes the window expects the work to stop.

Today MainWindow::launch_downloader opens the CallistoDownloaderApp as a modal dialog. Pressing the import button with files ticked hands a download-and-import job to the main window's job runner, which reports through jobs().busy(). From the behaviour described, rejecting the dialog does not reach that job: the download goes on, the import completes and import_success fires. The job probably outlives the dialog because nothing ties its lifetime or its cancellation to the dialog's close path. I want reject, and the window-close that leads to it, to cancel the in-flight import. That means aborting the pending network replies, dropping whatever has already been written to the import folder, and having the job finish quietly as cancelled rather than as a failure.

I prefer cancelling from the dialog's close over waiting for the job to time out. A cancelled job must also not count as an error, so no message box may appear. Edge cases include a cancel that lands between two file downloads, and one that lands after the downloads but before loading. In both, session().loaded() has to stay false and the import folder must end up empty.

The test needs an archive site that holds back one file response for 5000 ms. It drives the dialog: set the date and station, show the list, select all, import. It then waits until jobs().busy() is true and at least two requests have reached the server, so the listing and the file request are both in. It starts a QElapsedTimer and rejects the dialog. After that it checks that the job ends in under 4000 ms, well short of the held-back reply. It also checks that import_success never fires, nothing is loaded, no messages are shown, and the import folder has no files. This needs QElapsedTimer included.